The cleaner has no way to handle junk outside the home folder: old apt packages, archived journal files, crash dumps, disabled snap revisions, unused Flatpak runtimes and stale /var/tmp entries. A system module that lists this junk is wanted, and cleaning it must go only through the privileged helper. Nothing from it may ever be deleted by the cleaner process itself, whoever runs it.

Right now CleanJob::run walks the plan category by category, skips what it should, and passes every item to handle. handle then either refuses it (unreadable keep list, the CACHEDIR.TAG of a tagged cache, and so on) or deletes it in process. The new system kinds, which isSystemKind names, would fall straight into that path. A run as root would then remove /var paths itself. I want two guards. In run, after the skipped check, a system category gets one request for all of its items through cleanSystemItems. That request carries the category's slice of m_plan.items from begin to next, m_options, the kept set from m_base, and the events. The percent advances per category, since there is no per-file walk. If the keep list could not be read, I still send each item through handle, so that it gets the usual Kept refusal and nothing reaches the helper.

In handle I add a fallback branch after the keep-list check. Any system item that arrives there fails with EPERM and "system junk is removed by spruce-admin only; not deleted", marked Refusal::Invalid. That way no other path can delete it. The header needs to declare cleanSystemItems and adminItemFor. Tests should pin three things: a system category never deletes in process; with an unreadable keep list the items come back Kept; and a dry run reports items without starting the helper.